Opening a source can misbehave when memory runs short. The opening call can let an allocation failure escape as a C++ exception through the C interface, which C callers cannot handle. When a TCP source fails partway through opening, the platform socket layer that was started for it is never stopped, so starts and stops drift out of balance. Opening should always come back with a code: out of memory, invalid address or I/O error, as the case may be. A failed open should leave nothing running, and closing should stop exactly what opening started.

Today eventid_open builds a std::string for the place and parses host and port into strings. For a tcp: address it calls start_sockets and then creates the SocketReader with new (std::nothrow). The nothrow form only covers the allocation itself. The string copies made for the SocketReader and SegmentReader constructors, and the strings in eventid_open, can still throw bad_alloc, and nothing catches it before the extern "C" boundary. The file's header comment claims the library throws nothing, which does not hold here. There is also a leak of the socket start. If start_sockets succeeds but the reader allocation fails, source->socket is null, so eventid_close skips stop_sockets and the start is never undone.

I will tie the platform start to the reader's own lifetime. SocketReader gets a start() that records whether start_sockets succeeded, and a destructor that calls stop_sockets only in that case. Copying is deleted so a copy cannot stop the sockets a second time. With that in place, eventid_close just deletes the reader and no longer calls stop_sockets itself. I will move the opening work into a helper, open_into, and wrap the call in one try that maps bad_alloc to EVENTID_ENOMEM. The helper holds the reader in a unique_ptr and releases it into the source only after start() succeeds. Any early return or throw then destroys the reader, and it stops the sockets only if they were started. On any failure code, eventid_open closes the half-built source and returns that code, so *out stays null. I prefer this to adding more hand-written stop_sockets calls on each failure path, which is how the leak came about in the first place. Other places that construct a SocketReader probably need a look to make sure they call start() before reading.

Tests should check three things. An invalid tcp address returns EVENTID_EINVAL, and a failed start returns EVENTID_EIO, each with *out null. An allocation failure injected during opening returns EVENTID_ENOMEM and leaves start and stop counts balanced. Opening and then closing a TCP source stops the sockets exactly once.